The flame-stroke tick benchmarks each begin with the same preamble. It reads canvas width, height and layer count from the benchmark range arguments, fetches the pointer path, and skips with "no pointer path" when that path is empty. The copies can drift apart. I want one shared setup so every variant reads its case and skips the same way.

Right now this benchmark, the one that ticks with drawing, casts state.range(0), (1) and (2) into local width, height and layers. It then calls PointerPath() and calls SkipWithError itself when the path comes back empty. The headless tick benchmark has the same block almost word for word. Both already use the shared header helpers StackLayers and PointerPath, so that header is the natural place for the common pieces. I'll add a small struct there that is built from the state and holds width, height and layers, plus a helper that returns the path and marks the benchmark skipped when it is empty.

The return has to stay in the caller. A helper can't end the benchmark function, so each caller still checks path.empty() and returns. The display check in EnsureApplication is specific to this benchmark and stays here. The range order must not change, so the benchmark registrations that supply the arguments probably need a look. What needs checking afterwards is that both benchmarks still skip with the same message when there is no path, and still size the canvas and layer stack exactly as before.